In the workload dialog the grid gives all spare width to the last column, "本月工作量", so the asset name column stays narrow and long names are cut off. The name column should take up the extra width, so users can read which asset each row is.

The WorkloadGrid in TWorkloadFrm sets the horizontal header to stretch its last section and leaves every other column at the default interactive width. On a wide dialog, "本月工作量" gets all the slack while "资产名称" stays narrow and truncates. Turning off stretchLastSection alone would leave empty space at the right edge. Instead I keep that call and set NameCol to QHeaderView::Stretch. Qt then shares the free width among the stretched sections, so the name column grows and the last column no longer hogs the space. Code, unit and the first two quantity columns keep their widths.

Editing probably shouldn't change. AllEditTriggers stays, and stretching only affects width. I'm firming up the test helper typeCell while I'm at it. It now picks the visible QLineEdit, flushes deferred deletes and asserts the cell text afterwards, so edits in the stretched name column are confirmed to commit.